The main window leaves several things unfinished. Creating a new account does nothing. The Lumora account screen is an empty stub that cannot be opened to a particular tab. Confirmations, such as before deleting an account, have no shared yes/no prompt with a safe default. Each of these is wanted before the account features can be used or tested.

Right now showNewAccountDialog and showLumoraAccountScreen are empty bodies. The "Lumora Account..." menu entry uses an inline lambda: it shows the screen when signed in and otherwise starts a login. I want that choice in a named private function, openLumoraAccount, so it can be reused and tested, and the menu can connect to it directly. showLumoraAccountScreen gains an overload that takes an AccountScreen::Tab, which is why the header now needs accountscreen.h. The plain version forwards to Profile. For now the tab version returns early when signed out and does nothing more.

For confirmations I am adding askYesNo. It builds a QMessageBox with plain-text format so account names are not read as markup, makes No the default button, and runs through UserPrompts so tests can answer it. accountHasTransactions checks whether any row exists, deleted ones included, and treats a query failure as "yes" to be cautious. Tests should cover that No is the default, that names show as plain text, and that the signed-out path starts login.